Today an alert only says something when it triggers. When the condition clears, the alert goes silent, and nobody is told that things are back to normal. Users want to hear about recovery too, but only on the targets that ask for it. That means the system has to remember whether an alert is currently firing. Each target needs its own opt-in for recovery messages. Every notification must also say whether it reports a trigger or a recovery, and the store should reject any other kind. The schema tests should pin all of this down.

The store's schema test compares each table's columns against a fixed list. Right now alerts have no firing state, targets have no recovery setting, and notifications carry no kind. A notification row only holds its id, uuid, evaluation, creation time, materialized alert, state and optional project. Nothing can tell a "came back" message apart from a "went off" message, and nothing remembers that an alert is in trouble. So the store cannot decide when a recovery is due, or which targets should receive it.

I add three columns: a non-null `firing` boolean on alerts, a non-null `notify_on_recovery` boolean on targets, and a non-null `kind` text on notifications. I add them to the column lists in TablesHaveExactlyTheStoreColumns so the exact-match check keeps holding. I keep `firing` in the alert row rather than working it out from past notifications. The last-notified lookup does join notifications to evaluations, but deriving state from history would also have to handle replacements. A replacement that changes the query, window or triggers, or disables the alert, should end firing silently, with no recovery notification. That is much simpler with one stored flag, and the alert definition tests cover those cases.

The kind must hold exactly two values. I want the database to enforce that rather than trust callers, so anything else fails at insert time. The test writes one notification of each accepted kind and one called "resolved" against the same evaluation. It expects `create_notification` to return a value for the trigger and recovery kinds, and no value for the others. It uses the named kind constants rather than literals, so a renamed value cannot drift from the check. The insert has to come back as an error result and not throw, which probably means the notification writer needs a look to confirm it turns the constraint failure into an error.

Other code moves along with this. Target reads, updates and inserts carry `notify_on_recovery`. The pending-notification path reads and sets `firing`, and it selects recovery targets through a join on `targets.notify_on_recovery`. Callers that build `NewNotification` must now pass a kind. Fixtures and seed helpers that insert alerts or targets directly probably also need the new non-null values.